The reader tab tests each declare their own red and black text colours as file-local constants, and other tab test files do the same. They spell the same values in different ways: decimal 255 and 0 here, hex in one file, an RGB helper call in another. Nothing ties these copies to the colours the UI code paints with, so if one drifts the tests would check the wrong value and nobody would notice. The tests should check against the one shared definition of these standard colours. Their expectations should not change.

Right now this test file declares `kRed = 255` and `kBlack = 0` in its anonymous namespace, beside `kLightBlue`, `kCream` and `kPlain`. They feed the expected foreground colours in the `kQueue` table, in the arrival cases of `reservation_arrivals_show_their_states_transit_and_colours`, and in the `textColour(2)` check after a failed place read. The grid code under test paints with colours defined somewhere in the platform UI layer. The test keeps its own copy of the numbers and never looks at that source.

The same duplication turns up in the sibling tab tests. The account tabs file has its own `kRed`, `kBlack` and `kDarkBlue`. The item record tabs build red and black with `ui::RGB(...)`. The book info tabs write them as hex literals. These are probably all the same two values, but each file restates them in its own way. That makes the expectations harder to trust and easy to let drift from the shipped colours.

The fix I want is to include `platform/ui/colors.h` and use its shared names, `ui::vbRed` and `ui::vbBlack`, wherever this file now uses the local red and black. Then I drop the local constants. I could instead gather the test-side constants into a shared test-support header, but that only creates a second source of truth beside the UI one. Pointing the tests at the same header the painting code probably reads means they follow any change there on their own terms. I use the shared names directly rather than re-aliasing them locally as `kRed`/`kBlack`, so a reader of the test sees where the value comes from.

I am leaving `kLightBlue`, `kCream` and `kPlain` local for now. `kPlain` is a test-only sentinel of -1 meaning "the grid's own background", not a real colour, so it belongs in the test. The two background tints are only used by the row tables and may have no shared name yet; whether they should move too needs a separate look. What I have to check is that `ui::vbRed` really equals 255 and `ui::vbBlack` 0 in the byte order these tests compare against. Otherwise every red expectation changes meaning. The hex `0x0000FF` in the book info tests agrees with 255, which is reassuring.

The other test files change in the same way. The account tabs swap their red and black for the shared names, and `kDarkBlue` becomes `ui::kDarkBlue`, so colors.h has to provide that. The item record and book info tabs do the same, and the book info file also drops its private `Str` helper for `testsupport::Str` from `tests/support/str.h`. Each of these files needs the colors.h include. This file gets its include next to the fixture header.

No behaviour changes, so the check is that every existing expectation still holds with the same values. The queue rows should still expect red foreground for the overdue and dateless waiting requests and black for the rest. The reservation arrivals should still expect red only for the in-transit waiting case. The row after a failed place read should still be black. If any of these fails after the swap, the shared constant differs from what the tests assumed, and I would need to find which one is right before going on.